The text-decoding helpers in the Kern namespace use capitalized function names such as IsValidUtf8, DecodeWindows1252 and DecodeText. This clashes with the lower-camel-case style used by most free functions elsewhere. They should follow that convention so that call sites read consistently, with no change in behaviour.

Right now the Kern text helpers check whether bytes are valid UTF-8 using a stateless QStringDecoder. They map bytes to Windows-1252 through the Cp1252High table. DecodeText picks one of the two. The helpers themselves work as they should; the problem is only the names. The same naming cleanup is happening across the project: ParseSettings, SettingsFilePath, ToolbarIcon, ResultTexts and others are also moving to lower camel case. So I rename IsValidUtf8, DecodeWindows1252 and DecodeText to isValidUtf8, decodeWindows1252 and decodeText. The bodies stay exactly as they are, and decodeText calls the renamed helpers.

A pure rename breaks every caller that still uses the old spelling, and this has to compile. I have to update the header declarations and the table parser that checks the complete rows before choosing an encoding. I also have to update parseSettings, which decodes line 2, and PrintDocument::readDocumentFile. A project-wide search for the old names should catch any other callers. Since behaviour does not change, the existing decoding tests only need their calls renamed. They should still pin down that valid UTF-8 round-trips and that an invalid byte falls back to Windows-1252.